Some source files drift from the project's formatting conventions. One test passes a designated-initializer argument that runs past the line length, and another file has misaligned trailing comments, one-line switch cases, an over-long return and an out-of-order include. The code should match the formatter's output so later diffs stay clean.

In the DistanceDirector test, the call to directDistance passes a braced list of designated initializers (progress, midBossListed, midBossDestroyed, stageCleared). It sits on one continuation line that probably runs past the column limit. The formatter's style puts one designator per line, each aligned under the first one just after the opening brace. That is what a formatter run would produce, so I follow it instead of breaking the line by hand somewhere else. This keeps the file stable when the formatter runs again. Nothing changes in meaning: the same fields get the same values from the Row, and the EXPECT_EQ checks on makeMidBoss and hold stay as they are.

The pilot source needs the same kind of pass. The deque include moves into alphabetical order after cstdlib. Trailing comments on the constants and the Pilot fields get aligned. The long isThreat return gets wrapped. The causeName cases go onto separate lines. None of this changes behaviour. The test is its own check: it should compile and pass exactly as before.